The window tests for the uninstaller carry helper code that has drifted apart. Two helpers repeat the same window search over top-level windows almost line for line. The helper that waits for the uninstall window ignores whether the wait succeeded, unlike its sibling that waits for a message box. A positioning helper exists for a single caller, and a comment in the font test only restates the fields already named beside it. Please tidy these helpers so each idea is written once and reads the same way, without changing what any test checks.

Right now find_uninstall_window and find_owned_box each build a Search value, hand its address to ::EnumWindows with match_window, and return search.found. The only difference is what goes into the Search: the uninstall window class with a process id in one, and the "#32770" dialog class with a zero pid and an owner handle in the other. That is the same three lines twice, and any later search would copy them a third time. I want one small function that takes a Search by value, runs the enumeration and returns what it found, so both callers become one-liners that only state their criteria.

Once the uninstall-specific finder is gone, the comment about other tests having their own uninstall windows open at the same time belongs on wait_for_uninstall_window, which is where the pid filter now lives. That function currently calls wait_until and then returns window unconditionally. Because window is reassigned on every poll, a timeout leaves it nullptr anyway, so the result does not change; but a reader has to work that out. wait_for_owned_box already says it directly with wait_until(...) ? box : nullptr, and I will write the uninstall wait the same way, with a named predicate, so the two waits look alike and the timeout case is explicit.

client_position has one caller, the layout loop in the title-and-layout test. It fetches the control's screen rectangle and maps it into the parent's client coordinates. As a separate function it hides a detail the test is actually about: that the expected rectangles are client pixels of the window. Inlining the GetWindowRect and MapWindowPoints calls there, with a short note that the values are in the window's client pixels, keeps the check readable and drops a helper nobody else uses. I will bind e as a const reference to expected[i].position instead of copying it, since it is only read.

In the font test, the comment listing height, width, escapement and the rest just repeats the LOGFONTW member names spelled out in the tuple right below it, so it adds nothing and can go. I keep the tuple and the "one font for every control" check untouched.

None of this should change behaviour, so no new test is needed; the existing ones are the check. The things to confirm when building are that a braced initializer like {un::kWindowClass, running.pid()} still fills Search in the right field order with the owner defaulting as before, that the message-box search still passes 0 for the pid, and that the layout comparison still sees the same rectangles after inlining.